When a notes or marks file has the same verse entered twice, the readers show the first text. Saving any other verse in that chapter keeps only the second and silently drops the first. Any text before the first entry is also lost on save. A file saved as UTF-16, or one that is not text at all, is rewritten with nothing of its old content. A verse entered twice should read and save as one entry holding both texts in file order. A file holding more than entries should be refused and left exactly as it is.

Today the writer builds its table with `Entrees`, which walks the markers and stores each verse's content by number. When a verse appears again, the later content overwrites the earlier, so rewriting the file for any verse keeps only the second text. The readers, such as `LireNote` and `data::LireMarque`, return the first entry. The user therefore sees one text, and the next save of a neighbouring verse keeps the other. Anything before the first marker is never in the table, so the rewrite drops it without warning.

I want one rule for reading and writing: a verse entered twice is one entry whose text is all its pieces, joined in file order. I'll merge duplicates once, in a shared helper next to `ParcourirMarqueurs` (`data::ReunirDoublons`), and feed that to `Entrees`. The readers should probably use it too, so that `note get` and the next save agree. The other option is a "first wins" rule in `Entrees` to match the readers, but it would still throw away text the user typed. Merging loses nothing. For marks, the merged entry holds both digits, and the first one stays the colour shown.

The join needs care. Pieces are separated by a line end only when the previous piece does not already end in one. So "premier\n" and "second\n" give "premier\nsecond\n", and "NOTE-A" and "NOTE-B" give "NOTE-A\nNOTE-B". An empty piece, from a marker directly followed by another for the same verse, adds nothing, so the result is "texte" with no leading line end. Numbers past `VersetsMax` are clamped before grouping, so 176 and 200 merge. A third duplicate, with another verse in between, still lands in one entry. Replacing or removing that verse's note replaces or removes the whole merged entry.

For text outside entries, I'll refuse the save rather than try to keep a preamble. The file format has no place for it, and a UTF-16 copy or a binary file has no parsable markers at all. Rewriting such a file would empty it. A new check, `EntreesSeules`, looks at the bytes before the first marker, or the whole file if there is none. It allows only spaces, tabs, CR and LF, after an optional UTF-8 byte order mark that editors add. Anything else makes `Ecrire` return false, just as for an unreadable file, before any temporary file is made. Removing an entry from such a file must not delete it either.

The header comment for the module and for `EcrireNote` needs to say that a file holding more than entries is not written, and that duplicates are read and written as one. The command-line driver should report this with its existing save-failure message and exit 1. Its tests belong with the driver.

The tests have to pin several things. The duplicate cases replace the old "la seconde reste" expectation: merged output in file order, with and without trailing line ends, and a duplicate lying around another verse. They cover the 176 and 200 clamp, the empty-first-piece case and replacement of a doubled verse. Blanks and a BOM before the first entry are accepted. In `lireNote`, the reader returns the joined text. For marks, writing another verse keeps "1\n2", and removing the doubled verse empties the file. A new data-driven test covers UTF-16, binary and preamble files, for notes and marks alike. It checks that both setting and clearing fail, that the file is unchanged byte for byte, and that only 001.html remains in the folder.